Opening a gzip-compressed VRML file that is truncated or fails its checksum is reported the same way as a missing file ("…は存在しません。"). Users are told the file does not exist when it is actually damaged. A corrupt compressed file should get its own message, and zlib's reason should go to the log.

Right now LoadFile folds a broken gzip stream into CannotOpen, and InflateFile only returns a bool. That makes a cut-short or checksum-failing file indistinguishable from a missing one. Worse, a truncated stream may not fail at all: gzread hands back what it had, and the result of gzclose is ignored. So I need to check gzclose for Z_BUF_ERROR, report "unexpected end of file" in that case, and take gzerror's text when gzread returns a negative count. I'll add a separate Damaged result to TextLoadResult instead of overloading CannotOpen. The zlib reason will be kept in a damage_ string with a damage() accessor, cleared at the start of each LoadFile so it never carries over from a previous load.

When InflateFile fails and damage_ is empty, the existing split between TooLarge and CannotOpen stays as it is. ReadVrmlFile then branches on Damaged, warns that the file is broken, and logs the reason. Tests should cover three cases: a truncated .gz gives Damaged with a non-empty damage(); a corrupted trailer gives Damaged; a missing path still gives CannotOpen with an empty damage().